If the text tool is mid-typing and the layers then change through the layer commands (a layer is added, deleted or moved, or the pattern is resized), the text keeps the layer index and saved rows it had before. Further keys can then write stale rows into the wrong layer. The text should end once the layers are recomposed.

Right now ToolController stores the LayerOperations pointer and uses it only to make the text layer. It never hears what those commands do afterwards. The typing state keeps the layer index, savedTop, savedRows and savedCells. When a layer command reorders the layers or resizes the pattern, the next key restores and re-renders against rows that no longer fit. So the controller should be a LayerObserver. setLayerOperations has to detach from the old instance, attach to the new one, and detach again in the destructor.

layersRecomposed should just call endText. There is a subtlety: prepareTextLayer makes the text layer through those same commands, so recomposition is also reported while the text is being set up, before its rows are saved. Ending the text at that moment has to be harmless, and I still need to check that it is. As a further guard, the typing state will record the layer's tag and the pattern's size, so textTargetHolds can refuse to write when either has changed. This also covers changes made without layer commands.

Tests should start typing, apply a change such as a resize, a layer deletion, a reorder or an undo, and then check that the next key is not taken and writes nothing.